When a place is shown with its refined estimate, the twelve-month CSV export still puts the area's cross-validated RMSE beside the months. It should give the place's own standard errors instead, matching what the climograph bands show, so the exported figures agree with the window.

Today climate_csv_place carries a monthly_climate, an optional accuracy_table pointer and an area from 1 to 3. place_climate_csv writes, for each kind in kind_order, either errors->at(area, kind, month).rmse or an empty cell. That is the only error a row can hold. The refined estimate has its own per-kind, per-month standard errors, held as a place_estimates. The climograph is moving to take a place_estimates* directly, so the table needs a way to carry them too.

I am adding a trailing place_errors pointer that defaults to nullptr, so existing aggregate initialisers keep working. When it is set, it wins over errors and area. When it is null, the area RMSE is used as before, and with neither the cell stays empty. The "Ano" row should still leave the error columns blank. The caller that builds these entries from PlaceEntry probably needs to pass the refined errors when showsRefined(). A test should give both the area's and the place's own errors and check that the March row prints the place's, including a zero for an unset kind, and that the annual row stays empty.